Converting a large semicolon-separated file to an HTML table is slow and heavy on memory. Every line is copied, and every field of every line gets a freshly allocated string. The conversion should produce exactly the same cells and the same unbalanced-quote errors, but read big files without all that per-line allocation.

Today splitSeparated takes a const std::string&, returns a new vector of strings, and walks the line one character at a time. For every quote it sees outside a quoted field, it calls text::trim on the current field to decide whether the quote opens a quoted field. csvToTable copies each line into a std::string first, then receives a fresh vector per line. I want a second overload that takes a std::string_view and fills a caller-owned vector, reusing its strings, and returns how many fields the line had. Entries past that count are stale and must be ignored, so the caller loops to count, not to size(). The old signature stays and wraps the new overload, resizing the vector to the count, so existing callers keep working.

Inside, I append runs of plain text and quoted stretches in one piece. I replace the trim with a blank-so-far scan that treats characters up to ' ' as blank. That has to match text::trim exactly, which still needs a check. The edge cases are doubled quotes, a stray quote after non-blank text, a trailing separator, an empty line, and a quote left open. A randomized test should compare the new overload against the one-character-at-a-time rule, reusing one vector across rounds, and check both the fields and the unbalanced flag.